The project can find a user's data folder by the freedesktop.org rules, but it has no way to find that user's settings folder. Code that needs to read or write settings has nowhere reliable to put them. It should get that folder by the same rules. That means honouring $XDG_CONFIG_HOME only when it is absolute and the home is the running user's own, and otherwise falling back to ~/.config.

Today dataFolder reads XDG_DATA_HOME directly. It accepts the value only when it starts with '/' and when sameFolder(home, homeFolder()) holds. Otherwise it uses home + "/.local/share". It then trims trailing slashes but keeps a lone "/". The settings folder needs exactly this logic with XDG_CONFIG_HOME and "/.config". Copying the body would leave two copies of the absolute-path check, the other-user check and the slash trimming, and they could drift apart. So I move the body into a private helper in the anonymous namespace that takes the variable name and the fallback suffix. dataFolder and a new configFolder each become a one-line call to it. homeTrash keeps building on dataFolder, so its result should not change.

The header needs a declaration for configFolder, with a comment tying it to the same rule as dataFolder. Tests should pin down several cases. An absolute XDG_CONFIG_HOME is used for the running user's home. A relative value falls back to home + "/.config". Another user's home ignores the variable even when it is set. Trailing slashes are stripped, and "/" stays "/". dataFolder's existing tests should still pass unchanged.